The fitting benchmarks only cover first-order peaks with an exact curve. Nothing measures, or checks, the general-order fit that has to find the peak count by itself on a noisy curve. That case matters because the search for the count is where the general order spends its time. It is also where the general result can end worse than the first-order fit of the same peaks. We want a repeatable benchmark of that case that also fails loudly when the fit stops recovering the known peaks, their maxima and their orders.

The existing benchmarks, such as FitFourPeaks, build a curve from known first-order peaks, fit it and time the fit. None of them sets `settings.order = PeakOrder::General` with the count left to the fit, and none adds noise. The general order first fits the first order at the same count and then tries one peak more or fewer where the criterion prefers it. On broad second-order peaks the first order cannot follow the shape without extra peaks that mean nothing. That is exactly the path where the count search costs the most, and it goes unmeasured today.

While looking at this, I find a related weakness in the fitter. When a simpler background replaces the richer one, the general peaks are resized and polished under it. They can stall with b pressed against its lower end, even though the first-order peaks, moved to that background the same way, would reach a lower residual. So the general result can end above the first order, which contradicts the promise in the comment on GeneralOrder. I am changing the fitter to keep the first-order fit of the chosen count in `BackgroundFit`, carry it to the simpler background, and re-solve it as general with b at `kOrderRange.low`. I keep that re-solved fit only when `Better` prefers it. A broad curve like the one in this benchmark is the natural place to exercise that path, so the benchmark doubles as a guard.

For the curve I take two second-order peaks, {0.5, 380, 10} and {0.8, 450, 10.1}, with b = 2. V is placed as for the first order through `Parameters`, and the points run one every 0.6 K from 300 to 600 K. The noise is 0.5 % of the curve's top. It comes from `std::mt19937` with a fixed seed, so every run sees the same data; that makes timings comparable and the pass/fail check deterministic. The top is taken from the clean curve before the noise is added.

The check inside the loop asks for exactly two peaks. Each Tm must lie within 2 K of `FindPeakMaximum` for the true peak, and each b within 0.2 of 2. With this noise I do not expect it to resolve closer than that. On failure the benchmark calls `SkipWithError` and prints each found Tm and b to stderr, so a regression shows what the fit settled on instead of only a time. The comparison indexes peaks in order, which assumes the fitter returns them sorted by temperature; that needs a look.

This needs `<random>` and `<algorithm>` for `std::max`. The benchmark is registered with the same unit, repetitions and process-CPU measurement as FitFourPeaks.